When the interface language is switched at runtime, the file box title on the data page ("All Files in Personal Directory (...)") stays in the old language until the page is activated again. The title should follow the new language as soon as the switch happens, like the page's fixed texts already do.

Right now TfraBiptData builds the file box title in ActivatePage by joining tr() text with userFolder() and a separator. That string is composed once and stored in the widget. The fixed tr() texts are handled by the language switch mechanism, but a composed title like this one is not updated. The base page is getting a virtual retranslateUi, called from changeEvent, for exactly this kind of self-built text. So I will move the title composition into a small helper, call it from ActivatePage, and override retranslateUi to call it again.

There is one edge case. Before the page has ever been activated, the current selection, and with it userFolder(), may not be meaningful, so retranslating then could write a wrong path. I will keep an m_activated flag, set it in ActivatePage, and retranslate only when it is set. The header needs the override and the flag, which should start as false. A test should switch the language before and after activation. Before activation the title should stay untouched. After activation it should carry the new translation and still name the user folder.